The mix-standard and grading-standard edit windows store whatever is typed into their grids. A value the readers cannot take, such as "4,900_" or "95～100", then silently means no limit. Either way every design fails or passes its check.

A bad cell should be refused before anything is saved. The user should be told which cell is wrong and why. Values loaded from older files should stay untouched.

Today the save handlers copy every grid cell straight into the record. Live entry checking exists only for TvaSpread grids and QLineEdit boxes, not for TStringGrid. These windows store all cells at once on the button click, so the checking has to happen there. I'm declaring a helper in this header that walks a list of cells for a grid. It skips any cell whose stored text equals what the record holds, because file texts stay as they are. It checks the rest against an EntryForm, and on the first refusal it makes that cell current and shows a message naming it. It then answers false, so the window saves nothing and the typed text stays in the cell.

Each entry carries a caller-built label, because the windows label cells differently.

The validator needs a new standard form that accepts "a_b", "a_", "_b", a single value and "-". The full-width check must not count "～" under that form.

Tests should pin two things: a typed value is stored trimmed, while an untouched value with blanks stays as held.